The shader-effect module has to be started by a separate call before use, and it writes start and finish headline lines. Its list and lock already exist before the program starts, so that start step does nothing useful. Callers, device setup and tests should no longer have to remember it, and the module should write no start or finish lines.

Right now `KestraShaderFx::Initialize` only logs a headline and sets `g_started`. `Finalize` takes the lock, logs the release headline if `g_started` is set, clears the flag, and deletes every object left in `g_list`. `IsStarted` just reads the flag. The list and the critical section are namespace-scope objects, so they exist before anything could call `Initialize`. The flag adds no state beyond the log lines. I'll drop `Initialize`, `IsStarted` and `g_started`. `Finalize` keeps only the locked cleanup loop, so it is harmless whenever it is called, including twice or with an empty list. I could keep an empty `Initialize` for compatibility, but that would only keep the pointless step in front of callers.

The header loses both declarations and gains a note saying there is nothing to start. The call sites in the device start chains and in the test fixtures must stop calling `Initialize`. I should probably grep for any other callers of `IsStarted`. Two tests check the release headline and need new checks. One should check that `Finalize` adds nothing to the log while it still empties the list. The other should check the release count and the empty list before `Finalize`, in place of the old log-order check.